The settings passes that adjust pasted content all take a single paste-session object, even though each one reads only the pasted document's parts and the target document's model. This ties every pass to that object and makes each hard to reuse or test alone. The passes should take the pasted document and the target document explicitly, and behave as they do today.

Right now keepAutoSpacingAtDocumentStart takes a PasteSession and uses only two things from it. It checks session.target.body.isEmpty() to bail out early, and it calls session.sourceStyles() to get the source styles root that feeds the StyleIndex and the docDefaults lookup. That session is the only dependency, so I can make the signature honest. It will take a PastedDocument for the source side and a DocumentModel for the target, plus the body. The empty-target check becomes target.body.isEmpty(), and the styles come from pasted.styles().

The sibling passes need the same split, keepTableStylesOverDefaults, keepTablePlacesAcrossLayoutModes and adoptFirstDocument, so that they all stay consistent. adoptFirstDocument also needs the remapper passed in, because it remaps the theme. I'm passing two explicit arguments rather than keeping a thin session wrapper, because a wrapper would just hide the same coupling.

The header's forward declarations change to DocumentModel and PastedDocument. The includes follow, and the callers still need a look so they pass both arguments. Behaviour should not change. A test should confirm that an empty target still leaves the body untouched, and that a paragraph with automatic spacing before, placed at the document start, still gets its spacing stated the same way as before.